The Droplet action on a remote pane only says "not available yet". Users want it to save a droplet: a desktop launcher that reopens an address-book server and one of its folders. If the droplet can't be written, the user should see an error message instead of the failure going unnoticed.

Right now `NDocument::MakeVF` only calls `ShowNotAvailableYet` for a remote pane. `SaveDroplet` hands the chosen path to whatever `NDropletLink` is in `SheetEndLinks`, but it throws away the result. I'll drop the stub and install a default droplet maker in the document constructor when none is set, the same way `PaneArchive()` covers the zip link. I'll also give `MakeDroplet` an error-string out parameter so `SaveDroplet` can show the message in an `NQuestion` sheet.

The maker copies a template that contains `kDropletMarker` twice. It writes a fresh index name over each copy and records that name against the server's address-book entry and folder. The helpers go on the document. `GetIndexName` takes a `time_t` so tests get a fixed, deterministic name. `CheckIndexName` validates a name. `IsTemplateInFile` scans the device in `kDropletChunkSize` pieces and leaves it positioned at the marker's first byte. That means a marker split across two chunks has to be found too. `SaveIndexForServer` returns false so its caller can report the failure. Tests should pin down these points: the marker is found at a chunk boundary, the device position afterward is correct, a given time always yields the same name, and a failed make shows the error sheet. The recording test double also needs the new signature.